The UI tests only ever run the app in whatever palette the test machine happens to have, so nothing checks that the main tab, the preview and the projects view stay readable under a dark palette. Nobody can look at how those screens render either. I want a test that shows these screens in both a light and a dark palette and checks that the text is legible: the title must be darker than its background in light and lighter in dark, and the preview editor must use the palette's base colour. When CODEPLEXOR_SCREENSHOT_DIR is set, the test should save each picture there so a person can review them. Separately, the application-menu test and the settings-dialog test each build a whole application. They should be one test.

Two tests each construct a full VantorApp today. `theApplicationsMenusAndTheSidebarCommand` builds one with a literal feed URL, shows it and exercises the menus and sidebar. `oneSettingsDialogOfTheMainWindow` builds a second one with `unusedFeed`, installs a `FakeHotKeyBackend` that refuses Ctrl+Shift+J, and then walks the settings dialog. That walk covers opening it from the toolbar, the single instance, the focus order and closing with Escape or Ctrl+W. It then checks that Check for Updates follows About in the Help menu.

I'll fold the second test into the first one, renamed `theApplication`, and carry its description comment over. Doing so means the backend with the refused shortcut has to be installed before `mainWindow()` and `show()`, right after the app is constructed. The merged test uses `unusedFeed` rather than the ad-hoc URL. The settings steps then run on the same app after the sidebar checks, with their assertions unchanged.

For the palettes, the first problem is that the platform style may draw with its own colours and ignore `QApplication::setPalette`. If it does, a dark palette would never reach the pixels, and any result would depend on the host machine. I'll force the Fusion style once in `initTestCase`, because Fusion paints from the palette. That makes the grabs meaningful and the same everywhere.

The dark palette is built with the two-colour `QPalette` constructor from a dark button colour and a darker window colour, which gives light text on dark backgrounds. Light is simply the style's `standardPalette()`. A scope guard restores the standard palette so later tests are not left dark, even when a check fails. The test itself is data-driven with a `dark` column, with rows "light" and "dark".

To judge legibility without brittle pixel comparisons, I'll grab the window after `processEvents`, so pending layout and paints have landed. I'll map the title label's rectangle into window coordinates and scale that region to a single pixel with smooth filtering, which gives a mean brightness. Comparing that mean with the gray value of the palette's Window colour gives the right direction in each case: brighter in dark, darker in light. The mean includes the background around the glyphs, but it still moves the right way relative to a background of window colour.

For the preview, after clicking generate, I sample a pixel near the top centre of the `previewEditor`, two pixels down, and require it to equal the palette's Base colour exactly. That catches an editor that hard-codes a white background. Two pixels down is there to avoid the frame line, which is an edge case I should double-check under Fusion. Finally I switch to the projects view and take one more picture for the human review only, without asserting on it.

Saving has to be optional. With CODEPLEXOR_SCREENSHOT_DIR unset, nothing is written. If it is set but the folder cannot be created or the PNG cannot be saved, I only warn, because a missing screenshot should not fail a test about colours. The images are converted to RGB32 so that `pixel` and `qGray` behave consistently. I also still need to confirm that `openWindow`, `chooseFolder`, `clickRow` and `button` set `m_shown` in the way `picture` relies on.